In the main window's menus, most items show their hint when hovered: a line in the status bar and a tooltip. The two items that open submenus, Toolbars under Edit and Collector under Settings, show neither. A user pointing at them gets no word about what they do, unlike every other entry around them. These two should behave like the rest. Hovering Toolbars should show "Configure toolbars", and hovering Collector should show "Set collector type", both in the status bar and as the tooltip. A test should hold this in place.

A submenu entry in a QMenu is the submenu's own menuAction(), not an action the code builds by hand. My guess is that our hint-setting path covers the ordinary actions but misses these. The hint may be attached to the QMenu object, or never be set at all, so the menuAction carries no statusTip or toolTip. If so, hovering sends no useful QStatusTipEvent to the window, and the menu has no tooltip text to show. I need to confirm where the Edit and Settings menus are built and how the hints reach the other items. Then I can give the two submenu entries their text the same way, rather than bolting on a special case for hover.

Only the status tip and the tooltip matter here. A tooltip also depends on the menu being allowed to show action tooltips. If the other menus already show them, I will follow whatever they do. If not, that needs setting too, or the QHelpEvent will show nothing even once the text is in place.

The test opens each menu from the menu bar with setActiveAction. It waits until the menu is visible, then moves the mouse onto the item's geometry inside the menu. An event filter on the main window records the tip of every QEvent::StatusTip it receives, and the test expects the hint among them. The filter collects a list rather than only the last tip, because hovering can emit several, including empty ones. For the tooltip, it sends a QEvent::ToolTip help event at the same point to the menu and compares QToolTip::text() with the hint. Between cases it hides the tooltip, closes the menu and processes events, so the second menu starts clean. SCOPED_TRACE marks which item failed.

Separately, HelpSystem's header now lives under help/ rather than app/. This test's include has to follow, together with the new Qt headers the test uses. Other files that include the old path probably need the same fix, and the build will show them.